In the DSAR maintenance editor (TfrmManutencaoDSAR), pressing Esc or closing the window through the window system throws away whatever the user typed, with no warning. Closing after something was typed should ask first, as the other editors do, so unsaved input is not lost by accident. "Cancelar" should still drop the input without asking.

Right now TfrmManutencaoDSAR opens a row in Abrir: it fills the fields, including mmOBS_SOLICITACAO, shows the attachment, makes the window application-modal and shows it. Nothing remembers what the fields looked like at that moment, so there is no way to tell at close time whether the user typed anything. EditorLinha, DialogoSolicitacao and the cadastro windows are getting a shared guard for this, so this editor should use the same one rather than a closeEvent or reject override of its own. I create the guard in the constructor, owned by the dialog, and call marcar() in Abrir, once the fields and the attachment are filled and before the window is made modal and shown. That way the loaded values count as the baseline and not as typed input.

What still needs a look is the save path. After the row and protocol are stored, the editor asks about mailing and then closes. I probably have to call esquecer() there so that close does not ask about text that is already stored. The same likely applies to the "Cancelar" handler. A test should pin down four things. Opening a row and pressing Esc closes without a question. Typing and pressing Esc asks first. Saving and then closing asks nothing. Opening another row marks the new values as the baseline again.